Pointing the batch run at a data file that never ends, such as /dev/zero, or at a named pipe that nobody writes to, leaves the run waiting indefinitely. Such a run should end at once with a clear error, so that a mistaken path cannot stall a batch job.

As I understand the reader, it opens the path and reads until end of file. That never comes for /dev/zero, and opening a FIFO with no writer blocks before any read starts. Only /proc/self/mem ends the read early, with "I/O error 5." at offset 0. My plan is to stat the path before trusting it. A path that is not a regular file gets "File access denied.", as a folder already does. A regular file is read no further than the size it reports at opening. I prefer that to an arbitrary byte cap or a read timeout, because the size is what the file itself claims.

The edge case is /proc pseudo-files. They probably pass as regular files but report size 0. They then read as empty and fail on the count check, probably with the " 0" against "  2" mismatch message, not an I/O error. The /proc/self/mem expectation in this test has to change to match. The FIFO must be rejected without opening it for reading, or the hang stays; this still needs a look. In the batch tests, I wrap the executable in "timeout 5" so that a regression shows up as status 124 and does not hang the suite. A new test covers /dev/zero, a fresh FIFO and /proc/self/pagemap.